Labels and views bound to VOV style tokens, such as VOVLabel, hop to the main thread through Qt's posted-event queue, which they reach on their own. Tests cannot control when that work runs: they must pump every posted Qt event, and cannot check how several quick changes settle. I want whoever builds a label or view to hand it the main-thread queue it uses. Production keeps running updates on the Qt application thread. Tests drain a queue they own. The latest change should win, and work still pending when a label is destroyed must do nothing.

Today VOVLabel is built from the VOV alone. When a token changes on another thread, the binding posts the update through Qt, and the current test only sees the new colour after QApplication::sendPostedEvents. The same implicit hop probably sits behind CircularTrackPlayerView's image delivery and the bio and anthem view controllers' state subscriptions. The bio controller test, for one, pumps QCoreApplication::sendPostedEvents to see a state sent from another thread. Because the queue is global and implicit, a test cannot tell these deliveries apart from unrelated posted events, and cannot check ordering between several changes.

I will make the main queue a constructor dependency. VOVLabel takes a queue first, then the VOV. CircularTrackPlayerView, ProfileBioViewController, ProfileAnthemViewController and ProfileBioQtViewFactory take one too, so their inner labels and views can share it. Production passes a QtMainQueue, which still runs work on the application thread. Tests pass a ManualMainQueue and call drain. Pumping Qt's event loop more cleverly from tests would keep the hidden coupling, so I would rather inject the queue. I still need to check how every call site that builds these views gets a queue, including the factories.

Coalescing is the subtle part. A colour set from another thread, followed by one set on the test thread, must leave the label at its default until the queue drains. After the drain only the last colour should show. So the binding should read the latest token value when the queued work runs, rather than capturing each value as it is sent. The binding must also hold only a weak reference to its label. An update queued from another thread, with the label destroyed before the drain, must do nothing. A controller that is hidden while a state is pending should drop it on drain and show the latest state when shown again.

The tests should pin down these cases. The label stays at its default until the drain, then takes the latest colour. A label built on QtMainQueue still applies a font from another thread only after sendPostedEvents. A binding that outlives its label survives a pending cross-thread update and a drain. Off-thread images and states appear only after the drain. A later request, or hiding the view, keeps stale results from showing.